Detail screens currently reach into the app delegate just to open a tapped link, and they include list-kit headers from a flat folder that has since been split into subfolders (cells, text, detail, records). The item detail screen should open web and media links the same way as before, but through a dedicated link-opening entry point, with its includes updated to the reorganized paths.

In ItemDetailViewController, two places open links by calling AppDelegate::openLink with the fully encoded URL string and the navigation controller. One is the link handler on m_contentWebView, which only acts when the controller is still alive and platform::UrlPolicy::isWebUrl accepts the URL. The other is playButtonTapped, which opens the feed item's media URL if feedItemMediaUrl returns one. Depending on the whole app delegate for this one helper ties the detail screens to the application object. That is why I'm moving the call to LinkOpener::openLink in "app/LinkOpener.h" rather than keeping a thin forwarder on AppDelegate. VideoDetailViewController, PostDetailViewController and SocialCell get the same swap, so every caller of this helper changes at once.

The arguments stay the same, so the isWebUrl guard, the null check on self, and the empty-media case should all behave as they do now. The list-kit includes also move. ImageView and PostCell go under cells, and FeedItemImageUrl and PlainTextLabel go under text. This only works if those headers really live there, which I need to confirm in the build. A test should check two things. Tapping a web link in the content view pushes the web page onto the current navigation controller, and a non-web URL is ignored. The play button should open the media URL only when one exists.